The statistics pages report only Cp and Cpk for each layer, computed per layer. Users want process performance (Pp/Ppk) alongside Cp/Cpk. They want these figures for every statistics column, reported the same way on screen, in printed reports and in the command-line tool.

Today the session class exposes Layers(), which is probably based on GetCoatCount, and DataCount(), which divides nItemCt by that layer count. It has no way to hand out capability figures. The histogram list computes its own Cp/Cpk from ComputeProcessCapability(d, k, s), and the print path passes only the statistics result. I want a single source for the figures. So the session gets a Capability(k) accessor that calls ComputeCapability with the condition, the stored data, DataCount(), the formed groups, the selection and k. It also gets Capabilities(), which collects that result for every column. The loop bound in Capabilities() should be GetStatColumnCount(m_condition) rather than Layers(), because statistics columns may not map one-to-one to coats. The print path in the general page can then take the whole vector.

DataCount() still divides by the layer count, and a zero count still gives 0. What ComputeCapability returns for an empty or degenerate group probably needs a look. Tests should check that Capabilities() has one entry per statistics column. They should also check that each entry equals Capability(k).